In FamilyClassic::makeReplacementUnit, the lambda that builds a unit for one drive sits inline in the call to makeReplacementUnitOf, which makes the call hard to read. It should be laid out so the creation step and the call read separately, with behaviour left exactly as it is.

Today makeReplacementUnit passes a lambda straight into makeReplacementUnitOf. The lambda captures this and rebuild by reference and calls createUnit(one, 12, 0, 0, unit, rebuild). The call spreads over several lines, and the argument after the lambda, rebuild a second time, is easy to lose. Nothing is broken. This is only about layout, in the same spirit as the include reordering and comment rewrapping going in alongside it.

I'll give the lambda a name as a const local, create, and pass that, so the call fits on one line. The captures, the arguments to createUnit and the order of arguments to makeReplacementUnitOf all stay the same. Taking rebuild by reference is still fine because the lambda only lives for this call. If makeReplacementUnitOf takes its callable by value or by const reference, a const lvalue should bind the same way the temporary did, but I'll confirm that it builds. No test change is needed. The existing replacement-unit tests should pass unchanged.